The grading session's preview runs a single plug-in instance on one thread. The frame corrector already splits each frame into bands on a private thread pool. The preview should be able to correct the picture in parallel bands in the same way, so slider moves stay responsive on large pictures.

Today FrameCorrector declares a private nested Pool in its header. The definition lives in the source file. Band 0 runs on the calling thread and band i on worker i, so each plug-in instance is only ever called from one thread, one call at a time. A Band helper in the source file's anonymous namespace splits a count into ranges. Because the type is nested and private, the grade session can't reuse it. I don't want to write a second pool by hand, because it would need the same generation, pending and quit handshake.

So I'm moving the pool out into its own header as a namespace-level class. In this header I replace the nested declaration with a forward declaration of BandPool and make pool_ a std::unique_ptr<BandPool>. The destructor is still defaulted in the source file, so the incomplete type stays fine there. The source file includes the new header and drops its local copy of the pool and of Band. The session's header and source will use it too.

A test should check that every band runs exactly once per Run. It should also check that band 0 runs on the caller and that destruction joins cleanly with no jobs pending.